The test helper that runs the updater as a child process can only let a program finish or kill it outright with SIGKILL. Tests need to send other signals, such as SIGINT or SIGTERM, at chosen moments during a run. That way they can check how the updater reacts to being interrupted politely rather than cut off.

RunProgram today takes an optional KillWhen predicate. When it is given, the loop polls the child's output with a short timeout. On each timeout without output it asks KillWhen and sends SIGKILL once it answers true. Without it, poll blocks indefinitely. There is no way to deliver any other signal, so interruption handling can't be tested. I'll add a small TSignalAt pairing a When predicate with a signal number, and pass RunProgram an ordered vector of them, defaulted empty so existing callers stay untouched. Each is sent once, in order: only the next pending one is checked, and the index advances after sending. Keeping them ordered and one-shot is simpler than checking all of them every round, and it matches how a test scripts a sequence.

The poll timeout has to be short whenever either KillWhen or Signals is present, not just KillWhen. The kill check comes first, so a signal is not sent in the same round as a pending SIGKILL. RunSilent and TCase::Run need to pass Signals through. While touching RunSilent I'm also pointing FWUPDATE_LOCK_FILE at the temp dir and DBUS_SYSTEM_BUS_ADDRESS at a missing socket, so runs don't contend on a shared lock or reach the real system bus. A test should check that a signal scheduled on some condition actually reaches the updater mid-run, and that later signals wait for earlier ones.